plyndra-merge can only write its merged result to a file path given with --output. Users want to send the result to standard output with "-", or into a FIFO, device or socket, so the merge can feed a pipeline without an intermediate file. An existing regular file should still be replaced only when the merge succeeds.

Right now runMergeTo takes a plain QString path, and the text and RTF sinks build their output from that path. RtfSink keeps two OutputFile members: m_output, plus m_body, which is a separate temporary file for the body. The header is inserted into m_body, or written to another temp file with the body copied after it. All of this assumes the output is a regular file that can be staged and swapped into place. A stream has no such file to create or rename, and writing to it early would leak partial output if the merge fails.

I will widen the public entry point to take an OutputDestination, a path or standard output, defined in OutputFile.h. I will pass it through runTextMerge and runRtfMerge into the sinks. runMerge still builds a path from folder, name and type. I fold RtfSink's body into the single staging file m_output. For a stream, the sink writes the header and then the body only once the merge is complete. The CLI has to map "-" to standard output and send its success text to standard error. Tests should check three things: stdout gets exactly the same bytes a file would get; a failed merge writes nothing to a FIFO; and an existing regular file is left untouched on failure.